The search result gives only the board after the best move, with no origin and destination squares. Callers and tests must work out the move from boards. They need the move's squares reported directly, with -1 when no child is taken, and the reference search must agree.

This file is the reference search. Each node is built as its own record, and every (origin, destination) pair is tried with the move rules. The node keeps `pos_mejorhijo`, the board after the best move, and `buscar` returns the value, that board, the leaf flag, the node count and the depth in `Resultado`. The fast search is gaining the best move's origin and destination, and the comparison test has to check those against the reference. So the reference node needs to remember which pair gave `pos_mejorhijo`, and `Resultado` has to carry it. Recovering the squares by comparing boards would be ambiguous for castling and en passant, so I store them directly.

The pair is set wherever `pos_mejorhijo` and `utilidad` are taken from a child. That way it follows the same first-taken and strictly-better rule, and ties resolve the same way. Both fields default to -1, so a root that builds no child reports -1. The header comment needs to describe the new fields. Tests should pin down a repetition root (-1, -1) and a promotion from square 8 to square 0.